When an administrator sets the finish action, the forced-close flag or the finish countdown by policy, the finish dialog still lets the user change all three. A user can pick another action, toggle Force or type a new countdown, and nothing tells them the value is managed. These controls should still show their values, but greyed out and with the form's "set by policy" note whenever a policy fixes them. That way the dialog matches what will actually happen. Controls that no policy covers should behave as they do today.

At present `frmFinish::Load` takes only the owner and a `FinishChoice`. It creates the form, checks one of the five action radio buttons, sets the Force box and the countdown text, and calls `Choose`. `Choose` enables the Force checkbox and the countdown box whenever the action is not 4, the closing message. `CanAccept` skips countdown validation only for action 4. Nothing here knows about policy, so a policy-set value looks editable.

I give `Load` a small `Fixed` description with three flags: Action, Force and Countdown. `ShowFinishDialog` fills them from `OptionSetByPolicy` for `Option::FinishAction`, `Option::Force` and `Option::FinishCountdown`. The time-limit dialog gets the same treatment. If any flag is set, I create the form with the `CreateForm` overload that takes `SetByPolicyText`, so the note appears only when something is actually fixed. I keep an overload of `Load` without `Fixed` in the header so other callers compile unchanged.

The greying has to survive `Choose`, which runs on every radio click and would otherwise re-enable Force and the countdown. So I store the flags in a `fixed_` member and fold them into the enable conditions in `Choose` (`action != 4 && !fixed_.Force`, and the same shape for Countdown). Disabling the five radio buttons once in `Load`, after `Choose`, is enough for Action, since nothing re-enables them. For a fixed countdown I also let `CanAccept` return true without parsing the text. That matters if the policy value would fail `FinishCountdownProblem`, because the user would then face a warning about a box they cannot edit. An action outside 0 to 4 still shows as 0, as before.

Whatever the user leaves is returned by `Choice()`, so the policy values flow back unchanged. Still to check is how `frmMain` then saves them; its comment about saving under the read snapshot suggests that is handled there. Tests should pin four things. Each fixed flag disables its own controls only. Switching radio buttons never re-enables a fixed Force or countdown. The note appears only when at least one flag is set. A fixed countdown with unparsable text is still accepted.